Two of the drop-and-kill test cases, both built on the SCOTT.KV view, spell out the same two steps inline. One step opens the view's editor on its source page. The other narrows the view's query to ID > 0 by inserting a WHERE clause after the last KV_T in its text. The two copies are identical, so a fix to one can easily be missed in the other. I'd like each step defined once and shared by both cases. The tests should keep checking exactly what they check today.

In dropKillCases, each KillCase carries a way to open the editor and a way to edit it. The first view case is the one with the INSTEAD OF trigger KV_IO and a grant to HR. The second is the one with grant option passed on from HR to U1. For both, the opener is a lambda that takes a TfrmMain and a TfrmObject, ignores the main window, and calls dropKillOpen with kind 47, owner SCOTT, name KV and TvnObjectEditor::pageSource. The edit lambda reads txtSource's text, finds the last "KV_T", inserts " WHERE ID > 0" right after it (offset at + 4, the length of "KV_T") and writes the text back. The two pairs match character for character.

I'll lift them into two free functions next to dropKillOpen: openKillView for the opener and narrowKillView for the edit. Each case then names them instead of carrying a lambda. The other option, a helper that builds the whole KillCase for a view, would also have to take the setup, the checks and the queries, and those differ between the two cases. Only the two steps are really shared, so naming just those keeps the case table readable and each case's own data in place. The opener keeps its unnamed TfrmMain parameter so its signature still fits the KillCase slot the lambda filled. narrowKillView likewise takes a TvnObjectEditor pointer and returns nothing.

I should check that KillCase's fields accept a plain function. They are probably std::function or function pointers. The lambdas had no captures, so either form should take a free function. The new functions go in the same scope as dropKillOpen, before the table that uses them, so they resolve there.

One edge case stays as it is on purpose, because this is only a refactor: if "KV_T" were missing, lastIndexOf would return -1 and the insert would land at offset 3. Both fixtures create KV as SELECT ... FROM KV_T, so the text always contains it. Using lastIndexOf rather than indexOf also keeps the insert after the FROM target, even if the source text names KV_T earlier. Other cases that open KV might later use these helpers, but I'll only swap the two exact copies.

For tests, the existing cases are the check. Both should behave as before: in one the view text in DBA_VIEWS ends up narrowed with the trigger handled as before, and in the other the DBA_TAB_PRIVS rows and the SCOTT.KV count match what they do now. No new test is needed. What matters is that both cases still build and their expected rows are unchanged.